When the port database loads and records capabilities that have become readable for an existing port, it also resets that port's session values ("AutoOpen", "Modem Delay", "Modem Init" and the rest) to zero or empty. These values have no controls in the utility. Administrators set them with the store tool, so a capability refresh silently wipes their configuration. A refresh should update only the five capability masks and leave the session values alone. A brand-new port key should still get the zero or empty defaults.

Right now `PortCaps::WriteCaps` writes the five "Cap ..." masks and then resets the six session values. Its own comment says these are reset whenever the capabilities are recorded. That behaviour is fine when `CPortRecord::CreatePortKey` builds a fresh key, because the values need to exist there. It is wrong on the load-time refresh path, which calls the same function for an existing port and overwrites whatever an administrator stored.

I could add a flag to `WriteCaps` that says whether to reset. Splitting is cleaner, though. `WriteCaps` writes the masks only, and the session-value loop moves into a free function, `write_session_defaults`. `CreatePortKey` calls both and keeps its single `IDS_ERR_WRITE_CAPS_INFO` message if either fails. The refresh path keeps calling `WriteCaps` alone, so it no longer touches the six values. The new function should still stop at the first failure and report the value's name, as the loop does now. The header comments on both functions need updating.

The failure-injection cases for "caps refresh" currently loop over all eleven cap-and-session names. That loop should shrink to the five capability names, since a refresh no longer writes the others. The existing load test should seed non-default session values first: "AutoOpen" at 3, "Modem Delay" at 500, and "Modem Init" as a REG_MULTI_SZ "ATZ". After load it should check that the masks are recorded and that those values come back unchanged, including the exact raw multi-string bytes. The in-memory device_flags expectations stay as they are.